The test helper that places settings files quietly forces mode 0 on any file of the unreadable kind and ignores the mode the test case gives. Placement should honour the stated mode, so each case's data describes the file that actually lands on disk.

Right now `Place` writes the bytes and then calls `chmod` with 0 whenever the kind is `PlacedFile::kUnreadable`, and with `placed.mode` otherwise. So for that one kind the `mode` field is dead: a case can set it and nothing happens. That hides what the case really sets up, and it makes it impossible to place an unreadable-kind file with any other mode. I drop the special case and always apply `placed.mode`. I also add a comment on the enum saying that `kUnreadable` means a file of mode 000 opened as another user, so the intent stays written down where the kind is declared.

The catch is that every existing case using `kUnreadable` must now set its mode to 0 itself. Otherwise it silently becomes readable and the test stops testing what it claims. I still need to go through those cases. The "another user" part matters because an owner with elevated rights can probably read a 000 file anyway. Tests should pin down that the unreadable-earlier-file path still starts from defaults. They should also cover the refactored path where the program's file cannot be replaced, which now reads the earlier file and does not store changes.